The "Congratulations You Won The Tournament" banner and the check for remaining active opponents are written out separately in the winner evaluation and in the bet panel's focus handler. One writes the banner colours as 255/65535 and the other as 0xFF/0xFFFF. Keeping two copies in sync is fragile. The win announcement should come from one place and look the same from every path.

Right now evaluate_winner keeps a local flag, opponent_left. It loops over seats 2 through seats and ORs in p(s).Active. If no opponent is active, it makes Label24 visible and opaque, sets its back colour to 255, fore colour to 65535 and font size to 14, sets the caption, and sets closer = 1 and finish = Finish::won. Command5_GotFocus repeats the same loop and the same banner code, with the colours written as 0xFF and 0xFFFF. Those are the same numbers, so the duplication is a maintenance risk, not a behaviour bug.

I'll add a const predicate, opponent_left(), that returns true at the first active seat, plus announce_victory(), which does the label styling and sets closer and finish. Both go in the class declaration. Command5_GotFocus keeps its own bet_panel_hide, give_focus and timer calls and only delegates the banner. Evaluate_winner keeps calling Command1_Click afterwards. I'll write the colours in hex with comments, red and yellow. A test should check that with every opponent inactive, both paths leave Label24 with the same caption, colours and font size, and set closer to 1 and finish to won. A single active opponent at the last seat must still count as an opponent left.